When background music is given a play list in which no entry can be played, such as a missing file and a garbage file, it should report once that the list has nothing playable and then stop trying. It must not retry for ever, flooding the log and wasting work. The video widget test should check for this.

The video widget test BackgroundMusicPlaysAndLoopsOverItsList checks that a list of playable tracks plays and loops in order, and that an empty description stops the music. It never checks a list where every entry fails. A looping ORDER list of only unplayable media could spin from one failure to the next for ever, and nothing in the test would notice. I want to extend the same test instead of writing a new one. The widget, its log capture and the fixture files f.missing and f.garbage are already set up there. I give it such a list through setWidgetBackMusic with a duration, then wait up to 10 seconds for "KestAVPlayer: no media of the play list" to appear exactly once. After that I check that it does not appear a second time within 500 ms.

Because this log is shared with the later part of the test, I reset it before the empty-description step. That way its count of "~QMLAudio" equal to one still means what it did before. Whether the player gives up after one pass probably still needs a look in the player code.